When the Windows session ends, the program stops its copy engine, and then Windows kills the process without a normal exit. Any files still waiting in the retry list, such as files that were busy or locked, are never written to the retry list's file. They are forgotten after logoff or shutdown and never get copied. The pending retry list must survive the end of the session.

Today WM_ENDSESSION with a true wParam only calls shell_.StopEngine(). The retry list is normally saved when the engine is destroyed, and Windows ends the process soon after this message without running destructors, so the save never happens. I'm adding a pure virtual on AppShell that the window calls right after StopEngine. CKRVMirrorApp implements it by writing engine_.retryList() to the path from RetryLogPath with SaveRetryLog. I'm not doing the save inside StopEngine, because the save only belongs to the session-end path. The ordinary exit already saves through destruction.

StopEngine blocks for up to about two seconds, and a worker stuck inside a prompt may still be running after that. That worker still owns the list, so when IsWorkerRunning() is true I skip the save rather than race it. In the window test, the scripted shell counts retry saves. A cancelled end (FALSE) must save nothing, and a real end must save exactly once. The program test holds a source file open, sends the session-end messages, kills the process, and expects the retry log file to contain the busy file's path.